Starting the main window builds every secondary window up front: the report, inverse, raw file, bitmap, opening parameters, Nyquist, phase, about, splash and spectrogram windows. That happens even though most sessions never open most of them, so start-up does work for windows nobody looks at. Each secondary window should be built only when it is first shown or first asked for. The model must still be able to draw into these windows' pictures from the start, and when a window does appear it must show whatever has been drawn there so far.

Today the MainWindowView constructor loops over SecondaryWindows() and creates a WindowView for each entry from its table and picture size. It then takes the pictures the model needs straight from those views and hands them over: the raw file window's own surface and its Picture1, Picture2 and Picture4 graphs, the spectrogram's Picture1, and the report, inverse, bitmap, Nyquist and phase pictures in MainWindowSurfaces. It also sets the frameless flag on the splash window and attaches every view to the model. So the pictures the model draws on are owned by widgets, and that is what forces every window to exist before the model is built.

The fix is to separate the pictures from the windows. I will have MainWindowView keep those surfaces itself, in a map keyed by "Window" for a window's own picture or "Window.Control" for a graph in it, filled by a MakeSecondarySurfaces step before the model is built. A KeptSurface lookup hands them out; it should probably throw for a name that was never made, hence stdexcept. RawFileSurfaces and MainWindowSurfaces keep their shape and just get these references instead, so the model does not need to change. GraphWidget gains a constructor that shows a surface its owner keeps, plus a static MakeSurface so the kept surfaces get the same size, DPI and pixel ratio a graph would give its own. The old constructor delegates, owning its surface through own_. WindowView will need the same option for its own picture, and that still needs a look.

I considered keeping the accessors const and making windows_ mutable. But building a window is a real side effect: it creates a widget and attaches it to the model. So Secondary, the named accessors and Views become non-const, and Controls too for consistency. The test's Windows pointer-to-member alias loses its const to match. Views still means every view, and now makes the missing ones. BuiltViews returns only those already made, for code that must not force creation, such as detaching views from the model on teardown.

There are some edge cases. The model may draw on a surface long before its window exists, so the surface must accept drawing with no widget attached and stay without pixels until drawn on. The declaration order matters: surfaces_ sits before windows_ and the model, so the model, destroyed first, never outlives the surfaces it draws on. The splash window's frameless flag, the Attach call with the RunCall wrapper, and anything else the constructor did to every window have to move into the point where a window is first made. Opening a window twice must reuse the first view.

A test should check several things. Constructing the main window makes no secondary views, so BuiltViews holds only the main one. Each accessor returns the same pointer on repeated calls. Views returns the main window's view first and then all the rest. A picture the model draws into before its window is made is visible in that window's graph once it is made. The existing name-case test, which goes through the accessors, should keep passing with the non-const pointer type.